The shop packet keeps each line's count and sizes only as text such as "2 @ 6 x 3 1/2". Anything that needs the numbers, like the CSV's decimal columns, piece totals or sheet layout, has to read that text back, often assuming inches. In a plan kept in millimetres this can misread sizes, and it rounds twice. Record texts also fall back to inches when no units are given. Packet lines and material thicknesses should carry real lengths and counts, shown in the packet's units, so every output agrees with the plan whatever units it uses.

Today a PacketLine holds its count, first and second sizes as strings. SplitCutLine produces them by cutting a listing line like "2 @ 6 x 3 1/2" apart, with the note after the sizes kept separately. Even stock lines go through it: StockLines joins a count, " @ " and a size string, then splits the result again. Group piece totals come from ReadDecimal on the count text. The CSV side converts size text to decimals with DecimalInches. The sheet layout turns measurement text into inches with ReadLength and then rounds a double to steps.

The root problem is that numbers become text and text becomes numbers again, at several points and under several unit assumptions. DecimalInches reads tape text as inches, so a millimetre plan probably gives wrong decimals. The double rounding in the layout's Steps can drift at step boundaries. RecordSpecTexts defaulting to Units::Inches lets a caller forget the units without noticing. I could patch each parser to take units, but the data already exists as lengths before it is printed. So I'll make the line carry a Length for each size and an optional count, with none for a line that counts nothing, and drop SplitCutLine altogether. StockLines can then build lines straight from a StockToBuy's count, across and along, price and cost. The layout can use Length::InSteps and keep its guard that only a positive size below the limit counts.

Thickness needs both faces. Groups merge by the text as the measurement fields write it, so that 0.5 and 1/2 are one thickness. Outputs, however, want the length itself. I'll keep the text, trimmed, together with an optional length. A thickness that cannot be read stays as typed, has no length, and still groups by its text. GroupOf compares only the text, so grouping behaves as it does now, and it can take the PlanMaterial directly.

Callers must follow. RecordSpecTexts loses its default so every call states its units. ReadSheetOffers and ReadBoardOffers need units too, and the tests pass Units::Inches. The material group, sheets and stock-thickness fields switch types. Anything still reading count strings or the old thickness string needs a look.

Tests should pin down the decimals. A Length given directly should come out as decimal inches and as millimetres to the nearest 0.1 mm, halves upward. The old DecimalInches test on tape text goes away. Tests should also confirm that stock-on-hand rows still read "from your stock" with no price, and that priced plans still add up.